The test for an unsupported payload is skipped whenever the build flavour has no architecture gate, so those flavours never check anything. I want the test to run on every flavour. Where there is no gate, it should confirm that setting DisableLP64 leaves the payload display unchanged.

At present AnUnsupportedPayloadIsQuietAndUntouched calls GTEST_SKIP right away when kPrivetFlavour.hasArchitectureGate is false. On those flavours it never installs or sets the flag, so nothing verifies that the number is ignored there. The neighbouring test about DisableLP64 counting "only where the flavour has the gate" suggests the controller probably ignores the setting in ungated flavours, but nothing pins that down for the summary keys. Instead of skipping, I'll install, call setDisableLP64 with true, and then branch. Without the gate, payloadSourceSummary should still read "Cam 2.0" and payloadInstalledLocation should be the library's QuickTime/Cam.component path, after which the test returns. With the gate, the existing expectations of empty strings stay as they are.

I'm renaming the test with a WhereTheFlavourHasTheGate suffix to match that neighbour, since it now covers both cases. The expected strings for the ungated case should match what other tests use for a normally installed Cam payload. That still needs a look so the values don't drift.